Command-line runs that write files are unreliable. Output paths are only rejected when the target already exists as a directory or is read-only. A screenshot is written straight to its final path, so a failure can leave a partial file behind. Failed scene saves, exports and screenshot writes all exit with the generic run-failure code. Scripts driving the tool need write failures caught up front, a clear reason when one happens, and a distinct exit code.

Today checkOutput only looks at a QFileInfo: it refuses a path that exists and is a directory or is not writable. It never considers a missing parent directory or anything else that would make the write fail later, so those problems only show up mid-run. In runCommands, the --screenshot branch calls img.save(file, "PNG") directly. On failure it reports only "cannot write" with no cause, and it can leave a truncated file in place. Failures of dzScene->saveScene, exportScene and the image write all return kExitRunFailed, which cannot be told apart from a failed command.

I plan to route both the pre-check and the image write through the project's DzSafeFile helper instead of adding more ad hoc QFileInfo tests here. Its checkTarget returns a reason, which I prefix with the option name. Its writeImage reports why it failed, and probably writes to a temporary file and renames it. I keep the existing read-only check after checkTarget. The isDir test is dropped on the assumption that checkTarget already rejects directories, and I still need to confirm that. The three write-failure returns change to kExitWriteFailed. Capturing the screenshot image is not a write, so that failure stays kExitRunFailed. kExitWriteFailed has to exist and be documented wherever the exit codes are defined. Tests should cover a directory path, a path whose parent is missing, and a read-only target. They should check that each write failure exits with kExitWriteFailed and that a failed screenshot leaves no partial file.